Reading a chip through a clip or a worn socket can give bytes that change from one read to the next. Today the command-line `read` reads once and saves whatever came back, so a loose pin quietly ends up in the saved image. I want a way to ask `read` to read the chip several times and compare the reads. When they all agree, the image is saved as usual. When they differ, nothing should be saved and the exit status should be failure. The user should be told where the reads differ and be pointed at the clip or socket, and a script using `--json` should be able to see the same information.

Right now `cmdRead` calls `ops.readChip(page)` once. If the outcome is Done, it writes the trimmed or full area to OUT or standard output, and with `--json` it prints the bytes, their CRC-32 and the chip. Nothing detects a read that is unstable, and with a single read that isn't possible anyway. The fix is to read more than once and make saving depend on every read agreeing.

On the command line I'm adding `--check`, which defaults to two reads, and `--reads N` for more. N is checked in `prepareRead` through the same `readsOption` helper that `cmdRead` uses later, so a bad N becomes a usage error before the chip is touched. The range is 2 to `kMostReads` (100). I'm not adding a separate command: this is a read with a stricter condition for saving, and the existing output, format and `--full` handling should stay as they are. The actual comparison belongs in the operations layer, as `readChecked` in front of a new `readAgreeing`. It takes the first read as expected and the first other value a later read returns as found, and it leaves the buffers untouched when the reads differ. The CLI then only has to look at `lastOutcome()` and, when the outcome isn't Done, at `lastCompare()`.

Several edge cases matter. When the reads differ, nothing may land anywhere: no file, and nothing on standard output when OUT is "-". "Read Complete!" must not appear either. With `--json` and differing reads, I print an object with `stable` false, `reads`, `bytes`, `unstable_bytes`, `range_count`, `ranges` (taken from `compareJson`) and `chip`, then exit with the failure status. A plain read with no check has to behave as it always has, even on a simulated unstable byte, because one read can't tell.

Other pieces change along with this. There are two new messages: "The %1 reads of the chip differ; nothing was kept:", and the clip-or-socket hint. The command table gets the new options in its usage line and help. The GUI gets a "Read twice and compare" caption. On a loosely related note, the preserving write's backup path, when given with `backup`, now goes into the message as an absolute path.

The test should cover `--check` and `--reads 3` with a steady chip, which must save the exact image. It should cover one unstable byte at 0x1234 with `--check`, which must exit 1 and print the header, "1234h: 1 byte, expected", "Differing bytes: 1, ranges: 1." and the hint. Two unstable bytes with `--reads 5` should report two ranges. An unstable chip with OUT as "-" must leave stdout empty, and a plain unstable read must still succeed. For JSON I check `stable`, `reads`, `unstable_bytes` and the start of the single range on an unstable chip, and `stable` true with `reads` 2 on a steady one.